The code that reads the signed release statement and the code that reads the installed release number each check and convert decimal numbers their own way. The two checks have drifted: the installed release number accepts leading zeros, while the statement's numbers do not. The digest is also turned into bytes separately at each place that compares it. One rule for what counts as a number, and one conversion for the digest, would keep these readers consistent.

Right now whole_number checks that the text is non-empty, at most 18 characters, only digits, and has no leading zero, and calls malformed(what) if any check fails. installed_release repeats most of that check inline but returns an empty Ref rather than refusing, and it leaves out the leading-zero rule. I want one helper, decimal, that applies the full check and returns an empty Ref on failure. whole_number then only adds the refusal on top, and installed_release just returns what decimal gives. This is a deliberate behaviour change: an installed release number written with a leading zero now reads as no number, the same way the statement treats it. The 18-digit cap stays, so PyLong_FromString still only sees short digit strings. A test should pin this down: "07" yields no release, "7" yields 7, "0" yields 0, and an empty string or one with non-digits still yields nothing.

Two callers turn release->digest into bytes with PyUnicode_AsASCIIString: verify_download and compare_digests. I am adding digest_bytes beside Release, declaring it in the header, and switching both callers to it so that their comparisons cannot drift apart. I am leaving it outside the anonymous namespace so those callers can link to it. A similar cleanup elsewhere replaces a manual PyLong_AsLong error check with py::as_long. Whether decimal should also serve other numeric fields still needs a look.